Every class in the q08 examples has to spell out its own class object by hand: a static `self()`, a `dynamicType()` override, and, for Time and Time12, a `Type::make` override. A subclass that leaves these out quietly reports its parent's class as its dynamic type, so exact type comparisons and required initialisers give wrong answers. Every object should know its real class without per-class code, objects should be made in one uniform way, and the `std::any` example should read the way a Swift reader expects: stored under a static type, then tested for its class at run time.

Right now each class states what its class is. Time declares a nested `Type` with a virtual `make`, a static `self()` that returns `class_object<Time>()`, and a virtual `dynamicType()` that returns `self()`. Time12 repeats all three, and two out-of-line `Type::make` bodies each call `std::make_shared` for their own class. The sections follow this pattern: they call `Player::self()`, `q08::A::self()` and so on, and build objects with `std::make_shared`.

The weakness is that a class's identity depends on each subclass remembering to override. Take a subclass like a Spectator under Player that adds no boilerplate. Its `dynamicType()` resolves to Player's override, and `Spectator::self()` is just Player's inherited static. So `spectator->dynamicType() == Player` comes out true, which is not how Swift behaves. Also, `std::make_shared` can run anywhere, so nothing fixes the dynamic class at the moment the object is created.

I want the class to be recorded when the object is built. Time will derive from `ClassRoot<Time>`. Its constructors will take an `Init` token, so an object can only come from `q08::make<T>(...)`, which knows the concrete `T`. The class object for any type will come from a free `q08::classObject<T>()` rather than a per-class static. An inherited static can't tell a subclass from its parent, but the template argument can. The required initialiser will become a `RequiredInitialiser<Time, std::int64_t, std::int64_t>` mixin on `Time::Type`, which lets the two hand-written `make` bodies go away. I could have kept the virtual `dynamicType()` and added a lint-style check for missing overrides, but that still puts the burden on every subclass.

The edge cases to watch:
- Time12 now declares no `Type` of its own, so `time12->dynamicType().make(...)` in section 18 has to build a Time12, not a Time. The result still has to pass `console::forced_cast<Time12>`.
- Time12's constructor has to pass the token through to Time.
- In section 3, the cast will name both Time12 and its base Time. The comment will explain that a value in an `any` keeps its stored static type, and that the class is tested at run time. I still need to check how `forced_cast` treats the `shared_ptr` actually stored in `things`, since it was built with `std::make_shared<Time12>(1, 16, false)`. Which Time12 that is needs a look.

Beyond this file, every `std::make_shared` of a q08 class with a class object and every `X::self()` call in the sections and tests has to switch over. Tests that build Time objects on the stack have to use `make` and pointers instead. The test I care most about declares a Spectator with no class declaration of its own. It should check that `dynamicType() == classObject<Spectator>()` and `!= classObject<Player>()`, and that `say()` through its dynamic type still prints Player's text, since that behaviour is inherited. Required-initialiser copies should compare equal to the source's class.